Saving a file can delete files the user owns. Before each write, the editor sweeps its folder for names that look like its old temporary files: ".vorkenta-" followed by up to seven digits or small letters. A user's own ".vorkenta-notes" or ".vorkenta-backup" matches that pattern and is removed. The sweep also deletes a temporary file from a save that was cut short, and that file may hold the only copy of newer text. Saving should touch only files the editor can show it made. A leftover should be removed only when its text survives elsewhere. Otherwise it should be kept, and the user told where it is.

Today writeFileSafely first calls removeStaleTemporaryFilesBeside(). That function deletes every entry in the folder whose name is ".vorkenta-" plus one to seven characters from 0–9 and a–z, provided the entry is a regular file of this user, unchanged for 10 minutes and not locked. That name space is far too loose. Short words a person might type fit it. The check also ignores content, so the one file that may hold text the user never got saved is exactly what gets thrown away.

I'll give temporary files a name nobody would plausibly type. It is ".vorkenta-", 16 lowercase hex digits from a SHA-256 hash of the target's file name, "-", 16 random hex digits, and ".unsaved". The hash ties each leftover to the file it was saving. Then a save only ever looks at leftovers of its own file, never at the rest of the folder. Hashing keeps the name short, which matters because the target's own name may already be as long as the folder allows. I'm hashing instead of embedding the name for that reason. Keeping the old pattern and merely dropping the age check would still hit user files. The cleanup moves to after the write. By then I know the bytes just written, and a leftover holding those exact bytes is no longer the only copy of anything, so it can go. Anything else stays, and leftoverSavesOf() lists it.

Two callers need a different treatment. The settings file is rewritten from program state, so a leftover there is worthless. For it I'll add removeLeftoverSavesOf(), which still requires 10 minutes unchanged and no lock but ignores content. When a file is loaded, the UI should call leftoverSavesOf() and warn the user with the paths, in both languages. The warning must say that the name starts with a dot, so the open dialog may hide it. Save As probably also has to refuse names of the temporary form, so the "made by this program" claim holds. Symlink following, hard-link splitting, kept permissions and the skip-if-same-bytes check should stay as they are.

Tests should pin the name form. temporarySavePath keeps the folder, and the random part appears as lowercase hex before ".unsaved". Different file names get different hash parts. isTemporarySaveName must reject the old short forms, words like ".vorkenta-notes", a missing ".unsaved" ending, a trailing ".txt", uppercase hash digits and a bare "prog.unsaved". A folder-level test should show that a save leaves every file it didn't make, whatever its name and age. Among its own old leftovers, only the one holding the bytes just saved should disappear.